The simulated Windows machine's file tree lacks what a driver installation expects to find. The driver folder and, on Vista and later, the driver store repository are missing. Only schtasks.exe is present in the system directories, so sc.exe and icacls.exe cannot be found, and the System Restore client library is absent. Installer runs against the simulation fail or take different paths than on a real Windows, so the tree should hold these.

BuildTree collects a list of Windows directories by profile. That includes SysWOW64 and the x86 Common Files on 64-bit machines, and the user folders when the major version is 6 or later. Later it walks systemDirs, which adds SysWOW64 when is64 is set, and symlinks only schtasks.exe in each to the vandrel-machine binary. Any other system tool the installer invokes resolves to nothing. To fix this I will always add System32\drivers, since every Windows has it. I will add DriverStore\FileRepository only inside the major >= 6 branch, because the driver store arrived with Vista. I will also turn the single symlink into a loop over schtasks.exe, sc.exe and icacls.exe, with the same error reporting, and return false on the first link that fails. sc.exe and icacls.exe are handled the same way as schtasks.exe: a link to the simulator binary, which probably dispatches on the name it was called by. That dispatch still needs a look, so the new names are actually handled.

srclient.dll is different. It is a library, not a program, so it does not get a link. I will write it as an empty file in each system directory when major >= 5, so a file check finds it. Its export must be answered by the platform layer, and I need to confirm that handling exists. The seeded services elsewhere (RpcSs, TrustedInstaller and others) go with this, because sc.exe will query them. A test should build trees for an XP-era profile and a Vista-or-later profile, both 32- and 64-bit. It should assert that the three links exist in System32 and, on 64-bit, in SysWOW64. It should check that srclient.dll is present in each, that drivers always exists, and that FileRepository exists only when major >= 6.